The application keeps no tamper-evident record of what operators do. Wanted: an append-only journal of events (who, when, which station, what happened) whose entries are chained together. Then a deleted, inserted or altered entry can be detected later, and entries can be listed for a period.

The statements header today covers open stations (PuestosAbiertos) and accounts, but nothing for a journal. I'm adding a Registro table with Secuencia, Instante, Usuario, Evento, nullable Puesto, Detalle and Hash. The header needs four builders: an insert, a query for the last entry's Secuencia and Hash, a query for every entry in order, and a query for a period. The header comment has to state two conventions. Puesto 0 is stored as NULL, so an event with no station reads back as 0. Instants are UTC ISO 8601 text, so the period query's BETWEEN comparison on text sorts correctly.

The period query returns newest first, while the full list is ordered by Secuencia so verification can walk the chain. The builders splice quoted() text, so values containing apostrophes need escaping. A test should cover a detalle containing a quote, a puesto of 0 giving NULL, and the ordering of each query.